When neither the mivo helper object nor the environment names a tool registry, mivo gets no registry at all, so tool lookups fail out of the box. Fall back to the public mivo-tools registry repository. Also, commands routed through the host runner must respect a host that patches `_run` on the instance.

This shared header holds the module name, the logger and the declarations of the binders, such as bind_construction_and_runner and bind_engine, that fill in the MIVO class. Today nothing here supplies a registry to pass as MIVO_REGISTRY when neither the object nor the environment sets one, so mivo probably runs with none. I want a single named default, the public mivo-tools registry URL, in this header. That way every binder refers to the same value instead of repeating the string. The precedence stays object first, then environment, then this default. The binder that builds the environment still needs updating to apply that order.

For running commands I'm adding a small helper. It looks up `_run` on the instance each time it is called, rather than calling the C++ runner directly, so a host that monkeypatches `_run` is obeyed. An options handle that is not valid means the call takes no keyword arguments. Tests should pin down that the default registry is used only when both the object and the environment are unset, and that a patched `_run` receives the words and the options.